The gig sheet page escapes set list and slot names with its own private copy of the HTML escaping code. The main HTML page has an escaping routine of its own. Two copies can drift apart, so one page might escape a character the other leaves raw. I want both pages to use one escaping routine, so that names with special characters come out the same everywhere and any later fix to escaping reaches both pages.

In the gig sheet file, an anonymous-namespace `Escaped` turns `&`, `<`, `>` and `"` into entities. `GigPage` uses it for the title's set list name, each slot name and the "plays" text. The HTML page file already has `HtmlText`, which its comment describes as escaping UTF-8 text for HTML text and attribute values. It sits inside an anonymous namespace, so nothing else can call it, and that is why the gig sheet carries its own copy. The title and slot name calls pass text through `Utf8` first, and the plays text joins `Utf8` results with the texts of `SlotTypeText` and `ResolutionNote`, so `HtmlText` gets what its comment asks for.

I will take `HtmlText` out of the anonymous namespace in its file and reopen that namespace after it, so `HtmlName` and the other helpers stay private. I will declare it in the HTML header, add `<string_view>` there, and then delete `Escaped` and call `HtmlText` in all three places. I could move escaping into a new shared utility file instead, but the HTML module is already the natural owner and already has a header, so exposing the function there is the smaller step. I still need to check that the gig sheet file includes that header. I also need to compare the character set `HtmlText` escapes against the one `Escaped` handled. If `HtmlText` escapes more, such as an apostrophe, gig sheet output changes slightly, and any expected output in tests will need updating.

A test should build a file whose set list name and slot names contain `&`, `<`, `>` and `"`. It should then check that the gig sheet title and table cells show the escaped entities, the same as the main page shows for the same names.